Names from the system or day files (audio apps, networks, processes) are flattened to one line by the overview's own private rule. Elsewhere the app uses a different shared rule, so the same name looks different depending on where it appears. Overview names should follow the shared one-line rule and still be shortened to what a row can show.

Right now `OverviewPieces::oneLine` takes the first `kLongestShownName` characters. It then turns every Other_Control, Separator_Line and Separator_Paragraph character into a plain space. The shared `oneLine` in components/PlainText.h does its own flattening, so the overview keeps a second copy of that logic that has drifted from it. I'll keep only the overview-specific part, the shortening, and hand the result to the shared function. I cut first and clean second so the shared function never walks an overlong name.

The helper can't keep the name `oneLine`. Inside the namespace, an unqualified call would find the helper itself instead of the shared function. So I'll rename it `shownName` and point its header comment at oneLine. The callers have to move to the new name, among them `menuText` in the network card, which still escapes "&" afterwards. The audio card's app list probably also goes through this helper. Its test should now expect "Music\nPlayer" to show as "Music\uFFFDPlayer", not "Music Player", and the same inside the " · " joined list.